Neighbour selection with the diversity rule is a hot spot when building and repairing the graph. Today every candidate is checked against each already-chosen neighbour with a separate single-vector score call, so the batched scoring kernels, AVX2 included, go unused here. I want this selection to use block scoring and become noticeably cheaper, while returning exactly the same neighbours, in the same order, as the current one-candidate-at-a-time rule. That must hold for every metric, with and without AVX2, for in-place and decoded or quantized vectors, and when the limit is reached partway through the candidates.

Right now `selectDiverse` walks the candidates in order. For each live one it decodes the vector into `room + count * ws.pad` from `ws.pickBuf()`. It then asks each chosen `QueryScorer` in `picked`, nearest first, for `score(v)`, and stops at the first pick whose distance is strictly below the candidate's own `dist`. A candidate that survives becomes a new scorer and its node goes to `out`. That is a long run of single-vector calls, while `QueryScorer::scoreBlock` can score several vectors against one query far more cheaply.

My plan is to take candidates eight at a time, skipping any whose slot is at or beyond `g.slotLimit`, and to decode them into `ws.blockBuf()`. Each existing pick then scores the group's survivors in one `scoreBlock` call, done by a small helper, `rejectCloserTo`, that compacts an index array of the survivors. The early exit goes away, but a near pick usually removes most of a group in one call, so a full block is cheaper than many single calls. After that I walk the survivors in candidate order. Each one I accept is checked against the rest of the group before the next is considered. This reproduces the sequential rule exactly: every candidate still meets every earlier pick, and the comparison stays `!(distance < dist)`, so ties are kept as before.

Buffer lifetime needs care. The group buffer is reused for the next group, but a scorer keeps a pointer to its vector. So when `g.inPlace` is false, I copy an accepted vector into `room + count * ws.pad` before calling `init`. When it is true, `vectorOf` probably returns storage that stays valid, and no copy is needed. I still have to check that `blockBuf` holds eight padded vectors and does not overlap `pickBuf`.

There are a few edge cases. A group can end up with no live candidates, in which case the outer loop just moves on. If the limit is reached partway through a group, I skip the rejection pass against the final pick and the walk ends. The remaining decoded vectors are then wasted work, but that cost is small. The loop leaves `i` past the whole group, but the outer loop exits on `count < limit` anyway. The first group meets no picks at all and is decided entirely in the walk.

These block calls are short, at most eight vectors and often fewer. That makes the remainder policy in `runBatches` matter. Today a remainder of up to `width / 4 + 1` records is scored one by one. That suits the AVX2 8-lane kernels, but the sequential kernels are latency-bound, so a padded batch costs about as much as one record. I am adding a `singlesPay` flag that is true for the dot and cosine AVX2 paths and false in `runSeq`. The result is unchanged in both cases, since the padded entries are dropped.

Tests should compare the new output with a plain one-at-a-time reference for dot, cosine and the remaining metric. Each comparison should run with AVX2 on and off, with in-place and quantized or PQ vectors, and with candidate counts that are and are not multiples of eight. They should cover limits that cut a group short, invalid slots mixed in, and equal distances. Separately, `scoreBlock` with counts from 1 to 7 should match `score` on both the sequential and the AVX2 paths.